The level selection list can only be used with the mouse. Nothing shows which row the pointer is over, and the keyboard can only turn pages. Rows should light up under the pointer, the arrow keys should move a highlight, and Enter should open the highlighted level.

Today LevelSelect keeps `first`, the top row of the page. `turn_page` reacts only to Page Up and Page Down, and a level opens only on a mouse press. I will keep a `highlight` index into `rows`, where -1 means none, and draw it under the row text in `draw` when it falls on the current page. Arrow keys step the highlight. The first press highlights `first`, the step is clamped to the list, and `first` snaps to the page that holds the highlight. Pointer motion highlights the row under it, but not where the load button covers the rows. When the pointer moves off the rows, a highlight set by the pointer clears, while one set by the keys stays. A `highlight_by_pointer` flag keeps track of which kind it is.

Paging has to carry the highlight to the same place on the new page. A short last page needs the index clamped to `rows.size() - 1`. Enter or keypad Enter opens the highlighted row through `open_level`, and does nothing when no row is highlighted. Tests should cover: the arrows stopping at each end of the list, the page following the highlight, paging onto a short last page, the pointer leaving the rows after each kind of highlight, the load button never being highlighted, and Enter with no highlight.